The certification editor's Enter chain and tab order come from its card table, but nothing checks that they follow the record's fields. A stale or reordered table could send focus to the wrong control unnoticed. I want a test that ties both orders to the record layout.

The certification test already drives the Enter chain and typing by hand, but the card table itself goes unchecked. I want the check to ask the editor directly. I cast the form to ArchiveEditorForm and read its card's chain and tabs lists. I compare them against the field-bound controls, which the shared helper fieldControls builds by walking the layout's fields and skipping labels. I compare by object name with namesOf. Hard-coding a third list of names would drift from the layout the same way the table could, so I avoid it.

The edge case is the checkbox. chkConsegnata sits in the tab order where its field falls, but Enter skips it. So tabs must equal the full field list, and the chain must equal it without that one control. To catch a layout that silently loses or gains fields, I also pin the remaining count at 21. The test needs an include of common/archiveeditor.h.